With several product families, the desktop plot shows only the first family's chart, caption, hint and history picture. The window needs a way to choose which family it shows, and history images should cover every family, not just the first.

Today FinishRun builds the list of TFamilyCompleteness by hand, pairing each reading's Name with a pointer to its Completeness, and passes it to CompletenessReportCsv. The desktop code takes a different route. TimerOnStartTimer calls SaveHistoryImage with FamilyCompletenessOf on FPass.Families().front(), and RunDrawing passes families.front().Completeness. So the history picture only ever reflects the first family. I want one place that turns readings into completenesses, next to PrintedFamilies in this header, so the report, the window and the drawing run all take them the same way. That needs the CompletenessReport include for the type.

The entries are pointers into the readings vector, so the vector must outlive the result. In the form I will keep FReadings as a member for that reason. Other work goes with this. The form gets a family selector that appears only with two or more families. ShowFamily updates the chart, the caption and the hint, and it refreshes the history window if it is open. The history saves switch to SaveFamilyHistoryImage, which takes all the families. Tests should check that the report CSV does not change, and that the helper keeps the names and their order.